In the credit note window, Tab does not follow the credit note's fields in the order they stand. After the protocol it should go to the credited invoice's number and date, then the supplier, then the rows. After the rows it should reach the buttons, starting with "&Annulla". Someone keying a credit note should not have to jump around the form to fill in the reference.

The window builds its header on the shared document form, with Text1, text2, text3, text4, TEXT7 and text5. The credit note then adds its own reference fields, Text8 and text9. Widgets created later probably land at the end of Qt's focus chain unless the order is set explicitly, which would explain why the reference fields are not reached right after the protocol. I plan to set the chain so it runs Text1, text2, text3, text4, TEXT7, Text8, text9, text5. Then come each grid row's controp, imponibile and codiva, and finally command4, command1, Command2 and command3. I need to check that other document windows sharing the form keep their own order.

The test should pin the whole cycle, not just one pair. Starting from Text1, it follows nextInFocusChain, skips anything without Qt::TabFocus or not visible, and stops when it returns to Text1. It also stops after 40 steps, so a broken chain cannot loop forever. It compares the result with the expected list, building the grid part over GridRowCount rows. Hidden or non-tabbable helpers must drop out, or the comparison breaks.